Atom typing in the Gasteiger solver is being reworked so that atoms already at their element's ordinary valence (carbon 4, nitrogen 3, oxygen and sulfur 2) skip the valence-based rules. Some charged or zwitterionic groups, though, are centred on exactly such atoms: the guanidinium carbon, the amidinium carbon with its aromatic-coded bonds, and the nitro nitrogen. If those centres are passed over, the group charges vanish and the computed totals come out wrong. Typing must still find these groups, and a test should guard against regressions.

Today typing gets valence from a double-valued BondValue, aromatic bonds counting 1.5, through Valence(atom, single). I want to move to a per-atom census that gathers valence, nitrogen and oxygen counts and a charged-oxygen flag in one pass. Valence will be counted in integer half-bonds, so 1.5 becomes 3 halves and the "plus 0.1, truncated" rule no longer needs floating point. An element's usual valence then tells the rules which atoms are ordinary. The risk is that "ordinary valence" gets read as "nothing to type". A guanidinium carbon has one double and two single bonds, so valence 4. An amidinium carbon has two aromatic bonds and one single, 8 halves, also 4. A nitro nitrogen with two singly bonded oxygens and a methyl has valence 3. All three are usual, yet each heads a group.

So the group rules (TypeNitrogenGroup for the carbon cases, TypeTerminalOxygens for the oxygen case) have to run before any usual-valence shortcut, not behind it. Phosphorus gets -1 so the rules still handle it. Elements with 0 only reach the isolated-atom rule.

The test should build each group as a small graph: four atoms, implicit hydrogens on the nitrogens, and bonds added from both ends in atom order. It should check the total charge against the group's expected value, 1 for guanidinium, 1 for amidinium and 0 for nitro. Untyped, these totals would be 0, 0 and -2, so the test tells typed from skipped. SCOPED_TRACE names each case.